"Export games" from the menu can write the wrong games. It asks for the target file and the range of rows, then turns those rows into game numbers without checking that the base on disk is still the one the game list was loaded from. If the base is replaced while the dialogs are open, row numbers can name other games, or none. The export should refuse in that case: show the out-of-date message, load the list again and write nothing. The check should happen after both dialogs, so that a change made while the user is answering them is still caught.

Today the menu handler does everything itself. It checks that a CBF base with games is open, calls choose_write_target, asks askExportRange, and passes export_rows straight to export_games, so it never calls list_still_current. The row-based export_game_range in this file does call list_still_current, but it takes from_row and to_row already fixed, so the menu cannot use it: the range has to be asked after the target. My plan is to give export_game_range a RangeDialog that receives the game count and returns an optional pair of rows. The order inside is then: the open-base check, the target dialog, the range dialog, the backwards-range check, and finally list_still_current, right before export_rows. A cancelled range dialog returns before the check, so the list is not reopened for nothing. The existing fixed-row overload becomes a thin wrapper whose lambda ignores the count and returns the pair, so its behaviour stays the same. The handler then shrinks to a lambda plus this one call.

The inner check only rejects when to_row > 0 && to_row < from_row. The handler's lambda already returns nothing for any backwards range, so the menu gets the same refusal it had before.

The game-list click has a related need. It has to check the list, then read a record, and then confirm that the files were not swapped in between. To do that it needs the very index it checked against. So I am splitting list_still_current. current_list_index reads the index, runs the check and returns the index or nothing. A second list_still_current overload takes an index the caller has already read. The original overload keeps its meaning, returning false when the index cannot be read or when the list does not match the disk, in which case it reopens base.cbf. Because the new declarations come after the original function, the header has to declare them. Tests should cover these cases: a base changed during the range dialog exports nothing and reloads the list; a cancelled dialog does nothing; a backwards range does nothing; the fixed-row overload still exports the same rows.